Each chart reader sets its own caps on how much it reads. The OOXML chart part, the BIFF chart records, the ODF chart objects and the series-reference resolver each define local constants for points, series, plots or groups, nesting depth and cell areas. The same idea carries different names in each file, and in places different values, so it is hard to see or adjust what "too big" means for a chart. I want every chart reader to draw these bounds from one shared set of read limits, so they are named once and agree across formats. Charts within the bounds should read exactly as they do today.

The DrawingML chart reader has three anonymous-namespace constants: maxPoints as a 64-bit value of 1'000'000, maxSeries at 4096 and maxPlots at 64. They gate four things. startPlotAreaChild stops adding plots past maxPlots. A "ser" element is ignored once a plot holds maxSeries series. Data-point indices from dPt/idx and pt/idx are parsed with a ceiling of maxPoints - 1. ptCount is clamped to maxPoints and also defaults to it. The BIFF reader, the ODF reader and the series-reference resolver each keep similar private copies. For example, BIFF has its own maxPoints, maxSeries, maxGroups and maxDepth, and the resolver has maxCellsPerReference.

The other readers are moving to a shared limits namespace in engine/read/Limits.h. In this file I drop the local trio and refer to limits::maxChartPlots, limits::maxChartSeries and limits::maxChartSeriesPoints at each call site. I could keep the local names and alias them to the shared ones, but that keeps two names for one idea, which is the thing I am removing. Calling the shared constants directly makes every bound traceable to a single definition. The BIFF reader already maps its chart groups onto maxChartPlots, so a DrawingML plot and a BIFF chart group share one cap. That seems right, since both are the same concept, a chart type within the plot area.

The arithmetic needs care. maxPoints here was std::uint64_t, and code compares it against *point_ and uses it in maxChartSeriesPoints - 1 as the parseUnsigned ceiling. The BIFF file assigns the shared constant to a std::size_t budget, and the resolver compares a std::uint64_t count against it. So its type should suit both uses without narrowing warnings. I also need to confirm that this file includes the limits header, directly or transitively, because nothing here adds it. The value should probably still be one million so behaviour does not change. Someone needs to check Limits.h to confirm maxChartPlots is 64 and maxChartSeries is 4096, or I need to accept and note any difference. The resize calls for explosion and pointColors still rely on *point_ being under the cap, so the strict less-than checks stay as they are.

For tests, I want a DrawingML chart just under and just over each bound. Plots past the plot cap should be dropped. Series past the series cap should be ignored. A dPt idx at maxChartSeriesPoints - 1 should take a colour, and one at the cap should be rejected. A ptCount above the cap should clamp to it, and a missing ptCount should default to it. A pt whose idx is at or beyond ptCount should be discarded. Ideally the same suite checks that a BIFF chart with the equivalent counts is cut at the same points.